The command-line tool's --help output does not tell users about the time-range options. Users need the help to show the usage form with optional --from DATE and --to DATE, and to explain what a DATE may be: a bare day such as 2019-06-01 or a full UTC timestamp such as 2019-06-01T12:00:00Z. It should also say that the end of the range is exclusive. Without this, people guess at the format and misread where the range stops.

Today the time-range tests build their captures from the Beacon helper, which takes only a marker, a fixed 270 and a callsign. That lets a test tell receptions apart only by the marker in whatever field that helper sets. I want each beacon to carry its marker in several distinct places: channel 40 of the raw values, the on-board time via pwr_time1 built with ToBcd from 19, 6, 1, 0, 0 and the marker, and the first error_log byte. The on-board time and the error log land in the report's log block, so a filtered run can be checked on that block as well as on the values. I add a small BeaconOf(Reception) that fills a BeaconContent and calls BuildBeaconFrame. Both KissCapture and SatnogsExport then use it, so the two input formats keep producing the same frames.

For help I prefer a dedicated test over bending the existing ArgumentCase table. That table checks exit statuses and error messages for bad arguments. Help is a success path that writes to stdout, not an error. The test runs --help and expects exit status 0. It then checks that stdout contains the usage fragment "[--from DATE] [--to DATE]", the option line "--from DATE, --to DATE", both example forms "2019-06-01" and "2019-06-01T12:00:00Z", and the word "exclusive". It streams each missing fragment into the failure message so a failure says which words are absent.

The help text itself lives in the CLI source and still has to be written to match these fragments exactly, including comma placement and brackets. I should also check that --help wins over other usage checks, such as the rule that a range without input is wrong usage.